The free-threaded list fast path calls PyUnstable_Object_IsUniquelyReferenced directly. That ties this header to an unstable CPython API that may be missing, or may behave differently, across the Python versions we build against. The uniqueness check should go through our single layout abstraction so that every interpreter build gets consistent behaviour.

Right now shared_list_item asks PyUnstable_Object_IsUniquelyReferenced whether the list is uniquely referenced. If it is, the function borrows PyList_GET_ITEM directly. If not, it falls back to PyList_GetItemRef, which returns null with IndexError set when another thread has shrunk the list. The borrow-versus-checked split is sound. The problem is where the uniqueness check comes from. An unstable API spelled out inline in one header means version guards, or divergent behaviour, wherever the same check appears elsewhere. I want it routed through layout::uniquely_referenced from cpython_layout.hpp, where the version-specific details probably already live or belong.

I keep both branches and the Ref::borrow and Ref::steal ownership exactly as they are, and only swap the predicate and add the include. I still need to confirm that layout::uniquely_referenced exists, is noexcept-compatible, and uses the same free-threaded semantics. A test should pin down that a private list takes the borrowed path. It should also check that a shared list which shrinks concurrently yields a null Ref with IndexError set, not a dangling borrow.